Test fixtures that need a fake drive C each build their own temporary folder, map it as drive C and compute host paths by hand. The same few lines of setup are repeated across the access, manager and file tests, and they drift in small ways. The tests should share one common way to stand up a temporary drive C and reach files on it, with no change to what the tests check.

Right now the access fixture holds a QTemporaryDir named pasta. Its constructor calls caminhos::definirUnidades with "C=" plus the folder path, then creates ELOVIA and ELOVIA3/ESCOLA/E3BASICO under pasta.path(). The manager fixture does nearly the same thing. The file tests build their own variant with a "c/" subfolder and private host() and conteudo() helpers. Other tests already call unidade->gravarBytes and bytesDe, so a shared test-drive object exists or is being introduced alongside. I'll use that object here too, instead of a helper local to this fixture, which would only add a fourth copy. The fixture will hold a UnidadeTeste as its first member and create both folders with QDir().mkpath(unidade.caminho(...)). The drive mapping presumably happens in the helper's constructor; I need to confirm that before dropping the explicit definirUnidades call.

Member order matters. The drive object has to be built before estado and plataforma and torn down after them, so it stays the first member, just as pasta was. The old code never checked that the temporary folder was valid, and I'm not adding a check in this fixture. This file may still use other things from platform/caminhos.h, so I'll check before deciding whether that include stays. The existing access tests should pass unchanged, which shows the folder layout under C:\ is the same: ELOVIA plus ELOVIA3\ESCOLA\E3BASICO.